The header for handing over digests reads poorly. Its includes sit above the explanatory comment instead of after it. The function name `handOverDigest` does not say what the call does, which is remember a digest for later verification. The doc comment still refers to `openOwnRegularFile`, which has been renamed. Tidy the header so its names and docs match the code around it.

Today the header starts with its includes, and the long comment explaining why verification can reuse a handed-over digest comes after them. The declared entry point is `handOverDigest(int fd, Sha256Digest const&)`. What it actually does is record one digest keyed by the file's identity, size and modification time, and `digestOfFile` later returns that digest when the same unchanged file is opened. Calling it "remember" describes that better from the caller's side, so I rename it `rememberDigestOf`. I also point `digestOfFile`'s doc at `openFileNobodyElseWrites`, which is the name the implementation now uses for the open. The include block moves below the comment so the file opens with its explanation.

The declaration alone is not enough. The implementation needs the same rename, and so does the copy path that calls it after hashing the bytes it wrote. I should grep for any other callers. Behaviour stays the same: one digest is kept, and it is returned only when the identity tuple matches. The existing verification tests should pass unchanged once they use the new name.